The wiring and hover handling for the drawn window frame's close and minimise buttons are spread across the wrong places. Their signal hookups sit inside the general hover setup with the game-area hotspots. Their hover-state functions live beside unrelated table and top-bar hover code. The title-change hookup is done inline in the constructor. All frame-related behaviour should live together with the rest of the frame code, and behave exactly as it does now.

Right now ConnectHover does two jobs. It connects the hover signals of the playfield images (imgDilan, imgLocation, imgDinglan and so on). At its end, after a stray blank gap, it also loops over ImgClose[0] and ImgMin[0] to connect their hovered, clicked and released signals to FrameButtonHover, FrameButtonDown and FrameButtonUp. FrameButtonHover and FrameBackgroundHover sit in the hover file, while FrameButtonDown/Up, PaintFrame and TitleStripPressed are already in the frame file. Separately, the constructor connects windowTitleChanged to UpdateTitleStrip directly. So anyone reading the frame has to look in three places.

I'll give the frame its own connection routine, ConnectFrameButtons, declared next to ConnectHover in the header. The constructor calls it where the inline connect used to be. That keeps the order the same: CreateControls, then ConnectHover, then the frame hookups. The two hover functions move verbatim into the frame file beside FrameButtonDown, and FrameButtonsNormal keeps its role. I'm moving code rather than restructuring it, so the released lambda still passes inside && b == Qt::LeftButton. Something to check is whether other code still calls FrameBackgroundHover from the hover side; it should still resolve as a member. A test should confirm that hovering swaps in image [2], returning to the background restores [1], and a left release inside still triggers the button.